The main window has no way to reach device snapshots. Users have to go elsewhere to capture or review a snapshot of the connected device's state. The main form should offer a Snapshot menu that opens a snapshot dialog, so this is reachable from the tool's main window.

Right now TMainForm builds a connection bar and its pages, wires the pages to each other and to the IPC host, and keeps the IPC host as a child pointer next to the tab control, the page array and the task timer. It has no menu bar entry for snapshots and no dialog for them. I want a dedicated BuildMenu step, kept apart from BuildPages and WirePages, that creates the Snapshot menu and the dialog. That keeps construction split by concern, the same way the existing builders are. The dialog goes in a raw TSnapshotDialog pointer owned as a Qt child, the same pattern FIPCHost already uses, and not in a unique_ptr like FHost. That way Qt parenting handles its lifetime and we avoid a double delete.

I forward-declare TSnapshotDialog beside the other classes so the header doesn't pull in the dialog's header. The pointer starts as nullptr, so any code that touches it before BuildMenu runs has to cope with that. The constructor still needs to call BuildMenu. The dialog class itself, and probably the build files, need to be written or updated. A test should check that the menu item opens the dialog, and that only one dialog instance is created and reused when the menu is used again.